The Control class has become a grab bag. Every control carries fields that only forms, combo boxes, owner-drawn buttons or shadow labels use, such as focus memory, modal state and default and cancel buttons. Key handlers can only be installed through a helper rather than assigned directly. I want the form-only and kind-only state split out of Control, and the key events to be plain assignable members. Then each kind's data is clear and the tests read naturally.

Today Control holds things like currentControl, showStateToRestore and OnClose directly, so every edit box and label carries form bookkeeping. The key events are set through a SetKeyEvent helper that takes a member pointer such as &Control::OnKeyChar. I am moving the form-only state into a FormPart: current control, tab counter, icon, frozen size, modal code and nesting, default and cancel buttons, and the saved OnMessage for the key hook. Combo, owner-draw and shadow-label state go into their own parts too. GetText, for example, now asks whether control->shadowPart exists instead of reading an isShadowLabel flag. I put these in separate structs rather than a variant or subclasses because the kind is still chosen through the KindTable, and a null part is an easy check for "not this kind".

OnKeyDown, OnKeyUp and OnKeyChar become public event members, so callers assign them like any other handler. The input tests have to follow both changes. Handlers are assigned with edit->OnKeyChar = {...}. The focus test reads form->formPart->currentControl, which relies on a form always getting its FormPart when it is made. That needs checking wherever forms are created. The tests should still show three things: a KeyChar handler can replace or swallow a character, each of WM_KEYDOWN, WM_CHAR and WM_KEYUP reaches its own handler, and focus moving to another control is recorded on the form's part.